Gate's model keeps its own hand-rolled eight-column tableau: a card array named columns, a count array named columnCount, and its own constants. Canfield, by contrast, already calls its tableau "piles" (tableau, pileCount, kFirstPile). The fanned-pile storage and the helpers that other games share cannot be reused by Gate while its naming and layout differ. Gate's tableau should use the same shared fanned-pile representation and naming as Canfield. Everything Gate computes from it must behave exactly as before: move scoring for the solver and the canonical position code that detects repeated positions.

Gate's Position currently declares its tableau directly as columns, an array of kColumns arrays of kColumnSlots cards, plus columnCount. Places are numbered with kFirstColumn = 8. The model header is being changed so that Gate's Position derives from the shared fanned-pile base, as Canfield's does. That base supplies tableau and pileCount, and the constants are renamed to kPiles, kPileSlots and kFirstPile with unchanged values. This file uses the old names in GateScore and GateCode, so it will no longer compile until they follow the rename.

In GateScore, the foundation test is bounded above by the first tableau place, and the penalty for moving a whole column onto an empty one checks both from and to against that same place. It also reads the count of the destination column. All of these become kFirstPile and pileCount. The value is still 8, so the bounds and the 300-point penalty are unchanged. The 3000 bonus for a safe foundation move and the 40 bonus for playing off a post stay as they are.

GateCode canonicalises a position by sorting the columns. It orders them by count, then by the bottom card's index, then lexicographically by card index. It copies the sorted columns into q and then sorts the foundations. I keep exactly this ordering and only swap in tableau, pileCount and kPiles, so equivalent positions still encode identically. I considered keeping the old names as aliases in the model to avoid touching this file. I rejected that because the point is that Gate shares Canfield's vocabulary and the common helpers, such as the Cards tally that now passes p.tableau and p.pileCount.

One edge to check is key(c), which reads tableau[c][0] even when the pile is empty. That read was already present before, and the default Card gives a stable index, so the behaviour is the same. I should still look at whether anything else depends on columns, such as the game's Moves, Apply or layout code and the FitsColumn-to-FitsPile rename. Those probably need the same mechanical renaming.

Tests should pin down two things. First, the position codes of a few dealt Gate positions are identical before and after, including positions with permuted columns that must encode equal. Second, GateScore gives the same values for a foundation move, a whole-column move to an empty pile, and a post move.